The member declarations in this configuration header align their trailing comments into a column with runs of padding spaces. The rest of the codebase is being brought into one uniform, formatter-consistent style, and this header should follow it so reformatting stops producing noise diffs.

Right now five of the six Configure members, all but newsAppStatisticConfigure, pad their trailing comments with extra spaces so they line up under the longest name, newsAppStatisticConfigure. That alignment does not match the style being applied across the project. Other files are being reflowed in the same sweep: long signatures are wrapped, and continuation lines are aligned to the open parenthesis. The header should fit that style so the formatter leaves it unchanged.

The fix is whitespace only. Each trailing comment gets a single space before the //. The comment text stays the same, including the key names and default codes such as "bitrate", default code 2. Declarations, types and order do not change, so behaviour and ABI stay the same. The line that is already unpadded needs no edit. Nothing here needs a test. The check is that the code still compiles and that running the formatter again leaves this file as it is.